When the intensity table is written as graphic files, the user is never asked about a table that runs to very many pages. They should get the same confirmation they get before printing, previewing or writing a PDF, worded for files, so that a huge table does not silently produce a flood of files.

Today TTablePagesQuestion asks only in print terms. Kinds counts pages through the countPages callback, and when the count exceeds kTablePageLimit it shows the TABPGMSG message, "has %2 pages. Print them all?". It remembers the answer per position. RunWmfCommand in the main window writes graphic files without this question, so a long intensity table goes straight to disk. I would rather reuse the class than copy the per-position caching and cancel handling. To do that, I give it an Output mode, Print or GraphicFiles. The constructor is explicit and defaults to Print, so existing print callers do not change. Kinds then picks a separate message key, TABFLMSG, with file wording ("takes %2 graphic files. Write them all?").

In RunWmfCommand I only ask when the chosen kind is IntensityTable. I pass a set with just that kind at position 0, and count pages with GraphicFileTablePages. The run stops on Cancel, or when the table is dropped on No. The new message key probably needs a translation entry. A test should check three things. Print mode still shows the old text. GraphicFiles mode shows the file text only above the limit. Cancel returns nullopt.